The SLCAN session keeps its own private hex parsing and formatting for CAN IDs, data bytes and timestamps. The same frame-text conversion is probably needed elsewhere in the project, and duplicated copies can drift apart. Move the SLCAN session onto the project's shared frame-text helpers so that all frame text is parsed and printed one way. The SLCAN wire output and the input it accepts must stay exactly the same.

Today the session file defines its own HexValue, a ParseHex that reads exactly `count` hex digits starting at `pos` (accepting upper- and lowercase digits), and an AppendHex that writes a fixed number of uppercase digits. AppendFrameLine uses AppendHex for the ID (3 digits standard, 8 extended with the ID masked to 0x1FFFFFFF), for each data byte as two digits when the frame is not a request, and for the timestamp `frame.Time % 60000` as four digits. The core/FrameText header is meant to own this logic, so I include it and delete the local copies.

I keep the local ParseHex wrapper, because callers pass a `std::string` plus position and count. It now checks `pos + count <= text.size()` itself, then hands a string_view substring to ParseHexField. The bounds check has to come first, since substr would otherwise clamp or throw. I still need to confirm that ParseHexField demands exactly `count` digits, rejects non-hex characters, and accepts lowercase like the old HexValue. AppendHex now comes from the header, so its digit case and width have to match the old uppercase fixed-width output. The per-byte loop becomes AppendDataBytes with a `'\0'` separator, which I expect to mean no separator between bytes. I need to check that in the helper, because any extra character would break the SLCAN line format.

Tests should pin the exact output of AppendFrameLine for standard, extended and request frames, with and without timestamps. They should also cover parsing edge cases: short input, invalid hex, and lowercase digits.